Text drawn in the graph window (the title, axis labels, tick values and the contour bar's values and label) often looks uneven. Some glyph columns or rows come out doubled and others vanish, so characters look smeared or thinned depending on where the text happens to land. The texture is sampled nearest-neighbour, so whenever a text quad's corner sits part-way between window pixels, its texel grid is misaligned with the screen. Text should render crisply and identically wherever it is placed, in every one of these overlays, without visibly moving it.

Today DrawAtAnchor translates to position plus the anchor offset (dx, dy) scaled by s. It then scales by s, multiplies in rotation and then centring, and calls the list. DrawAligned does the same from the current origin, shifted by the two alignments. Neither one cares where the resulting quad corner falls relative to window pixels. With nearest sampling, a corner half a pixel off the grid makes some texel columns map to two pixels and others to none. That is the uneven text.

The fix is to nudge the translation by less than a pixel so the quad's first corner falls on a whole pixel. That corner is not the translation point itself. The centring matrix shifts the quad by centring[12], centring[13], then rotation turns that shift and s scales it. So I work out that corner offset as s times rotation applied to (cx, cy), and snap the translation plus that offset. Snapping the translation alone would leave the texels off by whatever fraction the centring shift carries. I keep the snap as a plain shift in frame units: the distance to the nearest whole pixel, floor(p + 0.5) − p, divided by pixels-per-unit. It is small enough to be invisible as movement.

The drawing code doesn't know where its frame's origin sits in the window, or how many window pixels a unit spans. Those differ by caller: view units at 200 pixels per unit for the title and axes, the zoomed scale lists, and the legend's own lists. So the caller hands in a small frame record with originX, originY and pixelsPerUnit, plus a helper that builds it for a view point in a window of given size. The argument is an optional pointer defaulting to null, so any caller not updated keeps today's behaviour. I could instead read the live GL matrices at draw time, but these calls are compiled into display lists, so the snap has to be computed at build time from known placement. That is also why the title and contour bar snap their own origins in Draw, and why the scale lists take their frame from the camera placement.

For edge cases, a pixelsPerUnit that is zero, negative, NaN or infinite must give a zero shift instead of dividing by it. A non-finite pixel coordinate, as from a degenerate projection, must also give zero. Rounding with floor(p + 0.5) handles negative coordinates consistently, where truncation would not. The callers in the title, axis, scale and contour-bar code each need to pass a frame, and the title and contour-bar layers also snap their list origins.

A test should pin down SnapToPixels. A point already on a pixel gets zero shift, a point at 0.3 pixel gets −0.3 pixel, and the result scales by pixelsPerUnit. Zero, negative or non-finite scales and non-finite positions give zero. ViewPixelFrame should put view point (0,0) at the window centre. It is also worth checking that a quad corner including the centring offset lands on an integer pixel after the nudge.